When one side of a comparison stops, the message reads "Division by zero at report line 17 (Dynamic Spine)". The nested wording is awkward to read. The error should come first, with the place after it in parentheses: "Division by zero (report line 17, Dynamic Spine)". The place string on its own, as it appears in JSON stopped_at, should read the same way.

Today SideReport::place holds a string like "report line 17 (Dynamic Spine)", and StopText appends it after the word " at ". That yields "Set-up B stopped: Division by zero at report line 17 (Dynamic Spine)", where the parenthesis belongs to the place and not to the error. I want the place itself to read "report line 17, Dynamic Spine". StopText should then wrap the whole place in parentheses instead of joining it with " at ". Changing only StopText would leave nested parentheses, so the format of place also has to change. That is probably done where place is built, which I still need to find. StopText still adds nothing when place is empty, and it still returns an empty string for a side that was written whole.

The same string reaches the text report, stderr and JSON stopped_at, so several tests need updating. The Comparison test needs the bare place, the CompareFormats text and JSON tests need the new forms, and the tool test needs the error line with exit status 3. The comments on SideReport::place and StopText should show the new examples.